The literal-parameterizing step for SQL should give back the statement exactly as written, except that each string or number literal it extracts becomes a placeholder. Today the output is rebuilt piece by piece as the scanner walks the text. Every branch has to write its own piece back, so any branch that advances without doing so silently changes or drops part of the statement. I want the untouched parts carried over verbatim, so that only real literals ever differ between input and output. That keeps the rewritten SQL trustworthy as more scanner cases are added.

Right now `ParameterizeLiterals` builds `out.text` as it scans. Quoted tokens are appended whole when they aren't treated as literals. Numbers are appended when they aren't parameterized. Words are appended after the keyword bookkeeping. Every other character falls through to `out.text += c`. So the output is only correct if every path that moves `i` forward also writes exactly what it skipped. There are several paths: quotes, brackets, digits, words, punctuation and the depth tracking. Each new case is one more chance to forget the append, and the reconstruction also costs a string append per token or character.

I'll flip this around. I keep an offset into `sql` marking how far the text has been carried over unchanged. When a literal is found, I append the gap from that offset up to the literal's start, push the value, emit the placeholder and move the offset past the literal. At the end, the remaining tail is copied in one go. The per-branch appends in the word, quote, number and fallthrough paths all go away. Non-literal quoted identifiers, `[...]` names, select-list strings, numbers inside a type like VARCHAR(10), and numbers glued to word characters are then reproduced by the gap copies, not by each branch. I considered keeping the per-branch appends and auditing them, but that leaves the same trap open for the next change.

The early returns stay as they are: a statement that doesn't start with a verb, or has an unbalanced quote, still comes back as the original `sql` with no params. Placeholder numbering still follows `out.params.size()`, and the extracted values don't change. A test should check that statements mixing odd whitespace, quoted and bracketed identifiers, select-list strings, type lengths and tokens like `1abc` come back byte-for-byte identical apart from the placeholders. It should also confirm that a literal at the very start or end of the statement, and a statement with no literals at all, are handled correctly.